Command-line assignments such as A=1 or C:=3 are only recognised by a hand-written scanner and stored as raw text; none of them becomes a variable while the arguments are decoded. Goals are collected, but MAKECMDGOALS is not kept up to date. The scanner also disagrees with the makefile parser: "=z" is taken as a goal, and "$(x)=y" is accepted even though its name expands to nothing. Plain arguments should define real command-line variables, recognised by the same rules makefiles use, and an empty variable name should stop the run. The switch-decoding tests should check this behaviour.

Today handle_plain_argument sends each plain word other than "-" through looks_like_assignment, a small scanner that tracks $( ) depth and looks for an operator. Assignments are appended as copied text to plain_arguments.pending_assignments, and everything else not taken from the environment goes to plain_arguments.goals. So nothing is defined when decoding happens. The switch tests only check that the text landed in the right list, for example "assign=[A=1,B+=2,C :=3,...]" with the operators kept as written.

The cause is that this scanner duplicates the job of the variables subsystem and gets it subtly wrong. I am switching plain-argument handling to parse_assignment followed by try_assignment with origin_command_line. The variable is then defined straight away, and goals go into goal_list with MAKECMDGOALS extended. Keeping the scanner and feeding its output to the variable code later would leave two definitions of "assignment" that can drift apart. Using the parser once means command-line and makefile syntax always agree. A SHELL assignment that defines nothing is still recognised as an assignment and is still not a goal.

That means this test file has to own a working variables subsystem. The Switches fixture should derive from vars_test and call its SetUp. Every place that resets state between cases (reset, expect_outcomes and the environment-text loop) must also call variables_setup, so one case's variables do not leak into the next. summary has to stop reading raw text and instead list plain_arguments.command_line_variables, writing "=" for recursive variables and ":=" for simple ones. The list is kept newest first, so the expected strings are in reverse order. The goal field also changes its name to goal_list.

The expected outcomes change in ways worth pinning down. "B+=2" with no earlier B becomes a recursive B=2. "E?=5" gives E=5. Both "C :=3" and "D::=4" become simply expanded. "F!=6" runs a shell, so that test replaces vars_hooks.run_shell_capture with a stub that echoes the command text back; that makes F=6 deterministic. The old "$(x)=y" case would now expand to an empty name, so I am changing it to "v$(x)=y", which should define v=y. "a b=c" is a new case that the expected outcome lists as a goal, since the parser treats it as no assignment. "$(x=y)", "a:b=c" and "-" keep their old outcomes: two goals and a dropped dash. The "--" case still gives A=1 as an assignment.

"=z" used to be quietly treated as a goal. Now it must fail with "*** empty variable name. Stop." and exit code 2, so it belongs in the death-test table rather than in the normal outcomes. NamesAreInternedAndTextsCopied can no longer inspect a stored text. Instead it should check that value_of("X") is "1" after the caller's buffer has been overwritten, which still proves the text was copied.

I also need to check one edge that the define path handles. If the same variable is assigned twice, it should appear in command_line_variables only once, because of the find before insert. A test with a repeated name would be a worthwhile addition later. The driver presumably relies on goal_list and these variables elsewhere, and that code needs to be reviewed alongside this change.